Failures from the platform layer reach the app in mixed ways: the settings store throws an exception when it cannot be read or written, while other calls such as listening for pushes or rewriting files hand back a flag plus an error string through a pointer. Failures should come back one uniform way, as a value carrying the reason, so callers handle them consistently and none can escape unnoticed.

The in-memory MemoryStore in these tests mirrors the SettingsStore interface. Get returns a bare std::optional<QString> and throws platform::StoreError when `unreadable` is set, and Set returns nothing. Once the interface returns platform::Result<std::optional<QString>> from Get and platform::Result<> from Set, and StoreError is gone, this fake no longer compiles. So it has to report "unreadable" through platform::Fail, wrap a missing key as an empty optional inside a success rather than a failure, wrap a found value explicitly, and have Set keep recording into `values` and `writes` before returning success. Code like Form_Load checks the result and logs the reason instead of catching, so the fake has to follow the same contract. FakeInet's StillExecuting override probably has to go as well, because the Inet interface probably no longer declares it and an override of nothing will not compile.

Tests should pin down three things. An unreadable store makes Get fail with a reason, and loading still goes on past that step. An absent key succeeds with an empty optional. Set records the key=value write and reports success.